The data comparison's row merge spends too much time on per-row overhead. Handing a row's value kinds and number forms over to the other side runs once per row. It should go as fast as possible while doing exactly the same work, because big table comparisons run through it for every row.

HandOverRow copies ValType and the two NumForm entries from To into Row for each cell, after an early path that calls CopyRow and returns. The loop indexes both vectors through operator[] and re-reads To.size() on every pass. The compiler probably cannot hoist the size or the vector base pointers, because the stores to Row's cells might alias the vectors' internals. I take raw pointers from Row.data() and To.data() once and cache the count at loop start, so the loop body is only plain loads and stores. I could call CopyRow instead, but that copies more than these three fields, so I keep the narrow per-field copy.

The early branch stays as it is. The pointer loop assumes Row has at least To.size() cells when it is reached, just as the indexed loop already did. That precondition still needs a look. The merge's key and field-compare speedups go along with this. A test should show that the kinds and number forms carried over are identical to before.